When the board can't be detected or can't be reopened after a reset, the program shows a critical box and then exits. While that box waits for the operator, the board may still be radiating and other board requests can still run. The RF-off step only happens after the box is dismissed. The wanted outcome: RF goes off and board traffic stops before any fatal box waits. A box raised during teardown should also not block.

In this file, `showCritical` builds a `QMessageBox` and blocks in `exec()`. That happens in `get_HALQ_port`, when no port or no board is found, and in `port_open`, when every reopen attempt after a reset fails; the latter then calls `terminateProgram(-1)`. The before-exit hook runs only at `terminateProgram`, and it is the hook that stops board traffic and writes the RF-off request. So the whole time the modal box sits open, the board is left as it was. Other code, such as timers, can probably still send requests through the event loop that `exec()` spins.

The fix I want is to start the exit first, with `beginFatalExit(-1)`, and then show the box. This beats moving `terminateProgram` earlier, because the operator still needs to read the message. Because the exit begins only once, the later `terminateProgram(-1)` does not run the hook a second time. A second fatal path reached while this box is open also won't re-run it.

I route the box through `showNotice(NoticeKind::Critical, …)` rather than `QMessageBox` directly. That way, during teardown it becomes a console line instead of a blocking dialog. I also rename the helper to say it is fatal, since every caller here precedes the program's end. For the `get_HALQ_port` callers I still need to check that this holds. The same pattern has to go into the other places that raise fatal boxes: `handle_SG_type`, the buffer fill-up handler, and a refused reset. Those live in other files.

A test should pin down three things:
- the hook runs once, with the status, before the box;
- a repeated `beginFatalExit` doesn't re-run it;
- a notice shown during teardown goes to the console and not to the handler.